The picture loader tests carry cases that add cost without adding coverage. The unreadable-file check relies on running as root, loosening permissions on the temporary folder and switching to the nobody user just to see CannotOpen. "Zeros after the end marker" repeats what the trailing-text variant already proves. Please trim both so the suite runs the same way for every user, keeps one check per behaviour, and has a header comment that matches what the file actually covers.

In OtherFailuresSayWhy, the last case writes locked.jpg, restricts it to the owner, opens the folder to others, and calls loadPictureFile inside kavi::testing::runAsNobody, expecting CannotOpen. The comment there explains why: root reads any file. So the case depends on who runs the tests and on switching users, and it touches folder permissions. That makes it the most environment-bound check in the file for one status. I drop it rather than rework it. Any other way of making a file unreadable also depends on the platform and the user. The header will name a missing file instead, and the loader probably reaches the same open-failure path for it, though I still need to confirm which status that case expects.

CompleteJpegFilesLoadWithoutEndMarkerOrWithBytesAfterIt tests bytes after the end marker twice: 4096 zero bytes and repeated text. Both only check that data after a complete picture is ignored. The text variant is the stronger one, so I keep it and the stray-bytes variant, and drop the zeros.

Once the permissions code is gone, QFile is no longer used, so its include goes too. The header comment should say "a missing file" instead of files that cannot be opened. The TooLarge check on the forged 65000-pixel frame stays here. That lets the picking tests elsewhere stop repeating it, and they trim in the same spirit. After the trim, every remaining status still needs exactly one real file that produces it.